Seat 3's computer player has two names today. The host calls it "Klock", and that is the name in its winner text. The table labels, the turn and trick announcements, the chat lines and the log call it "Klick". Players see both names for the same seat. The table should use "Klock" everywhere so the winner, the seats and the tally all agree.

At the moment tableComputerName keeps its own array of names: "Klot", "Klick", "Kling" for seats 2 to 4. The host's list uses "Klock" for seat 3, so only that seat differs. The header comment says the split was kept on purpose because peers already show both names. In practice it means a game can end with "Klock" winning while the seat label reads "Klick". I could edit the string in the table's array, but that leaves two lists that can drift apart again. Returning hostComputerName(seat) gives one source of truth. The edges should carry over: seat 1 gave an empty name from the table's own array and out-of-range seats from its bounds check, and that needs to hold once the host function answers. I should confirm hostComputerName applies the same bounds.

The header comment has to be rewritten. Everything downstream that hard-codes "Klick" also has to change: the doc comment on computerName, the name arrays in the two preview images, and the board, session, display, game and accessibility tests. The names test should require that the host and table names match for every seat, including seat 0, seat 1 and seat 5, which stay empty.